When a batch finishes, the main window gives the desktop no sign of it. There is no notification and no progress on the launcher icon. A user working in another window cannot tell when encoding is done, or whether it ended normally or was stopped. The window should show the batch's progress and announce its end to the desktop.

Today `BatchController::BatchEnded` resets rows still pending back to idle. Then, unless the user pressed Stop, it calls `ReportBatchEnd`, which shows a message that waits for the user. The `app::BatchView` interface has hooks for status, controls and output folder changes, but none for the end of a batch. `WindowBatchView` relays those hooks as Qt signals, so the window has nothing to react to.

I am adding a `BatchFinished(bool stoppedByUser)` hook with an empty default. The controller calls it after the rows reach their final states and before the message, because the message blocks. A notification fired after it would arrive late. Passing `stopRequested_` lets the window handle a stopped batch differently, since that case gets no message. `WindowBatchView` forwards the hook as a `BatchEnded` signal, and `MainWindow` probably connects it to `AnnounceBatchEnd`. A test should check that the hook fires once per batch, before `ReportBatchEnd`, and carries the correct stopped flag in both cases.